Running a script function first turns its code into a prepared form, and that form costs a fixed-size record for every byte of code. A long function therefore needs many times its own size in memory, and there is no upper bound. When preparing fails, the error escapes the interpreter instead of becoming a script fault. Code that is too long to run, or that cannot be prepared for lack of memory, should be an ordinary run-time fault of the function that owns it, with the caller carrying on. Normal code should take much less memory once prepared.

Today PrepareCode resizes its step vector to one TXStep per byte plus one end step, and fills every per-byte entry with DecodeStep. Each step is 40 bytes and carries its own Next offset, so the prepared form of a function is roughly forty times its code. Nothing caps Code.size(). CheckPreparedCode passes whatever Prepare throws straight out of Run. The byte-per-step layout also shows up elsewhere. The unknown-byte report takes its offset from Step minus Steps.data(). LoadOnly and PushOnly go on with Step + 5, because a variable load or an integer push is five bytes long.

Code from the compilers is a clean instruction stream, and every jump lands on an instruction start. For that code, one step per instruction is enough. I walk the code from offset zero with DecodeInstruction and stop at the first byte that does not decode. I record each start in StepAt, then check every jump whose target is inside the code. If any target falls where no instruction starts, the code is irregular, and I fall back to one step per byte. In that case I turn off combining, since a combined step reaches over bytes that another offset may also start from. Offsets with no step map to the end step. So do next or target offsets past the end, and jump targets outside the code. In regular code, after a combined step that ran only its first instruction, the next step is Step + 1, and combined steps only exist in regular code, so Step + 1 is right there.

The step itself can shrink to 32 bytes. The end offset is only needed while preparing, so DecodeStep hands back Next through a parameter. The name offset can live in Value, with the name length in a union with the Assign pair. The unknown byte's offset also goes in Value, since a step's position no longer equals its offset. I also rename TargetStep to Target. I don't want a separate offset table kept at run time, because that would just move the cost somewhere else.

For the size limit, I add a constant in the header and have PrepareCode throw TXScriptFault beyond it. CheckPreparedCode catches std::exception, which covers that throw and also allocation failure, and returns null. Run faults when the root's prepared code is null. In Call, I test CalleePrepared for null alongside the depth check and use ReportFault, so only the callee ends. I move the CurrentPrepared/Prepared assignment below that test, so the fault path never works with a null Prepared.

What still needs a look: every other reader of Name.At, TargetStep, or the step index as an offset, and whether ExecutionCache.Prepare leaves the cache in a sane state after a throw.

The test gives a nested function one byte past the limit, filled with opNop, and calls it from the root. The output should be the usual fault followed by the root's own alert, which shows the caller keeps running. A root function that is too long should give the fault alone. Existing tests that jump into operands, or that hit unknown bytes, should still pass and report the same offsets. That tests the per-byte fallback and the offset now kept in Value.